A few declarations and definitions in the mask-selection code are still wrapped at an older, narrower line width, while the rest of the code fits a wider column. Reflow them so the formatting is consistent across the header, implementation and exported API, keeping diffs and reviews clean.

The header declares MaskSelectRGBA32LuminanceRange split across two lines, while its sibling declarations such as MaskSelectRGBA32HueRange sit on one line. The same pattern shows up in the implementation: the LastColour::Get key computation, the luminance-range definition and its SelectWhere lambda, and the exported wrappers TSY_CreateMaskFromImageLuma and TSY_CreateMaskFromRGBAImageLuminanceRange. These wrap points probably come from an earlier, narrower column limit. Now that the codebase uses a wider limit, they look like hand-made exceptions and will keep turning up as noise whenever someone reformats.

The fix is whitespace only. I rejoin each signature or expression as far as the current width allows, and I keep the continuation indentation that the formatter would produce for anything that still has to wrap. Function names, parameter lists, the tolerance and reference arithmetic, and the guard message strings stay byte-for-byte the same. That means no behaviour test is needed. The only check is that everything still compiles and that re-running the formatter leaves these lines unchanged.